The main window has no context menu on the contact list. Users can't right-click contacts to run commands like open address, send mail or copy, and there is no undo or redo from anywhere in the window. We need a right-click menu for the selected contacts, with undo and redo keys. The commands that reach the desktop (addresses, mail, clipboard) must be testable without touching the real desktop.

Today the MainWindow fixture builds the window from the registry, accounts and prompts. It wires the tray check and the list's message hook, and it can select only one row, using ClearAndSelect. The window is getting a command layer and a context menu. That layer sends addresses, mail and the clipboard to a desktop service, and by default the service is the real GUI one the window makes itself. Tests must not open a browser or mail client, or write to the system clipboard. So the fixture needs a recording desktop, and it hands that to the window through SetDesktop right after the window is built. It has to be set before any command runs. I'm injecting it after construction rather than adding it to TMainWindowEnvironment, because the window keeps working on its own default and other callers don't change.

Many menu commands act on a multi-row selection: delete, copy, mail to several contacts. So the fixture also needs a SelectRows helper. It clears the selection and then selects each row with Select. The old helper replaced the selection each time, so calling it in a loop would leave only the last row selected. Tests should pin down the following: SelectedContacts comes back in list order for a multi-row selection, desktop-bound commands land in RecordingDesktop instead of the system, and undo and redo work through the window's actions.